The autosave rewrites the recovery snapshot every time it fires, even when the document's content is the same as the snapshot already on disk. That is needless disk work and extra delay. When the content has not changed, the existing snapshot should be kept and only marked as current.

The snapshot encoder, SnapshotEncoder, remembers the encoding from its last run so that a one-layer edit encodes at most 64 top-level layers again. It also records whether the last failure needs the whole-document writer. Beyond that, it tells the caller nothing about what the written file holds. The recovery code keeps one encoder per store and writes every snapshot it produces. I can't compare raw bytes to spot a repeat, because the zip entries carry time stamps. Two encodes of the same document therefore differ byte for byte.

To fix this, the encoder exposes lastContentKey(). It is built from each entry's name, size and CRC-32, with time stamps left out, and is kept in a new member. Two encodes with equal keys make the same document. The recovery side can store the key of the snapshot on disk and compare against it. When they match, it only touches the files to update their dates instead of writing them again. The key must be set only by a successful encode, so a failed encode can never look like a match. Tests should cover three cases: identical content gives equal keys despite different times, any change to a layer changes the key, and a failed encode leaves no matching key behind.